Adding or changing a power-up kind means touching several separate tables that must agree with each other: the kind table with colours and durations, a parallel list of constructors, the drop-roll shares in the spawning code, and the picture list in the image tables. Nothing checks that they line up, so a missing row, a reordered entry or overlapping roll shares would only show up at runtime as the wrong power-up or picture. Each kind should be described in one place, with mistakes caught at build time. Existing drop odds, pictures and behaviour must stay exactly the same.

Today `powerupKinds` holds only the id, colour and duration of each kind. The class built for a kind comes from a separate `makers` array that `newPowerup` indexes by id. The drop chances live in `rollShares` in the spawning code. That list is in roll order rather than id order (shield, stealth and energy come after range; launch comes before dash), and each entry keeps only the upper end of its share. The pictures sit in `powerupPictures` among the image tables, each with a slot and a registry id. These four lists are kept in step only by hand.

I want each row of `powerupKinds` to carry the whole kind. Beyond what it holds now, a row gets its share of the drop roll as `rollFrom` and `rollTo`, a `KindPicture` with the path and registry id, and a pointer to the maker. Storing an explicit start for each share, instead of a running upper end, lets the table stay in id order while keeping the old roll order's numbers. Energy keeps 24 to 28, shield 16 to 20, dash 32 to 34, and credits keeps 34 to 100. `powerupKindForRoll` then scans the kinds and tests both bounds, inclusive at the start and exclusive at the end, both scaled by the chance. A roll exactly on a boundary lands in the next kind, just as the old `<` test did.

I could have kept separate arrays and only added checks, but one table is the point. The projectile and weapon tables already move toward the same shape through shared helpers, `rowsInIdOrder`, `distinctRows` and `sameText`, which I'll include here. Making the table `constexpr` and unsized lets `static_assert` check four things. The rows must follow `PowerupKindId` with none missing. No two kinds may share a picture id. No two shares may overlap. Every share must lie within 0 to 100. I write two small predicates for this, `sharesOverlap` and `samePictureId`, and a range check, `sharesWithinTheChance`. The overlap predicate uses half-open intervals, so adjacent shares such as 4 to 8 and 8 to 12 pass. The `make` template must move into an anonymous namespace ahead of the table, and the old `makers` array goes away.

The image side needs a way to read pictures out of the table. I add `powerupPicture(int)`. `initBattleState` registers it through `setPowerupPictures(PU_KIND_COUNT, powerupPicture)`, so the image tables no longer carry their own power-up list or `POWERUP_SLOTS`. Each picture still goes into slot `id` of `powerupImage`. I still need to look at how the image tables pick the load mode for these pictures, since the old rows said ALPHA and `KindPicture` carries only a path and an id. The header comment should say that a new kind means an enum entry, a table row and its class. The header also still declares the array with `PU_KIND_COUNT`, so that declaration has to agree with the unsized definition.

The test picture writer lists the power-up files by hand. It should loop over `powerupKinds` and use each `picture.path`, so the fixtures follow the table. While in `initBattleState`, I'll replace the literal game mode 2 with `MODE_MAP_TEAMS`.

Tests should pin down that the drop mapping is unchanged. Rolls just below and exactly at each share boundary, for a few chance values, should give the same kinds as before, and a roll at or above the chance should give -1. `newPowerup` should build the right class for every id. Each kind's picture should load into its own slot with its registry id, from 18 through 27.